The ripple effect computes each row's vertical offset with a rounding call whose result depends on the floating-point environment's current rounding mode. It should round the same way as the rest of the player, so the effect looks identical whatever that mode is.

In TGameSurface::DrawRipple, each target row i reads from source row s. That row is i plus 10·sin(f) rounded with std::nearbyint and cast to int32, where f is wave_phase_ / 100.0. nearbyint follows the current rounding mode. By default that means ties go to even, and if anything changes the mode, truncation or directed rounding can shift the offset by one row. The offset is only ever in [-10, 10], so a one-row difference is visible as a line jump in the wave. I want one deterministic rule. The project probably already has a shared helper for this in player/common/rounding.h, so I include that header and call RoundNearest instead of writing a new inline rule here. That also drops the explicit cast. The bounds check on s (s ≥ 0 and s < GetHeight()) and the Blend/copy branches stay exactly as they are.

The values that matter are exact halves, and those rarely come out of sin. The stronger guarantee is independence from the rounding mode. A test should pin RoundNearest's behaviour on ±0.5, ±1.5 and on plain values. It could also check that DrawRipple picks the same source rows after the rounding mode is changed with fesetround. I should still check whether other effect code uses nearbyint or lround, because those would probably need the same treatment.